In grid mode, the lookup combo box misbehaves in two ways when it shares its customers list source with other UI. First, if a customers form has a record in edit, typing letters into the combo runs an incremental search. That search moves the shared dataset's cursor, which posts or cancels the pending edit behind the user's back. Typing should leave another form's edit untouched: same record, same unsaved value, still in edit state. Second, when two records show the same name, opening the list should focus the record whose key is the current value, not the first record with that name.

In grid mode the combo box reads its rows straight from the list dataset, and the customers table is that dataset. Typed text probably drives an incremental locate on the dataset itself, the way a grid's cursor follows the selection. If another form has called Edit on a customer and not yet posted, moving the cursor forces the dataset to leave dsEdit, by Post or by Cancel. In either case the other form's unsaved "Typed" name is gone, or gets written without the user asking. The fix I want is to skip the dataset search while the table is in edit, or to search the combo's own cache of rows instead. Either way the cursor stays on the edited record. I will test with two different edited records, IDs 1 and 3, so that a search that happens to land on the current record does not hide the bug. After typing "bak" the test checks that the state is dsEdit, the ID is unchanged and NAME still reads "Typed". It then cancels and checks that the stored name is back to the original in kCustomers.

The second problem is in how opening the list chooses the focused row. It probably locates by the displayed text, or maps key to text and then back to the first row with that text. When ID 14 is renamed to "Golf", which ID 9 already shows, a value of 14 then opens on record 9. Focus should be decided by the key field instead. KeyOfRecord on FocusedRecordIndex must return the value's own key.

The test loops over keys 9 and 14. Key 14 covers the later duplicate, described as the last record in the test's comment. Key 9 makes sure the earlier one still works. Pressing Return after opening must keep the same key and leave the text "Golf". This pins down that accepting the focused row does not swap the value for the other record of the same name.